The robot copes badly with a peer that floods it or stops reading. Every value it answers goes out in its own write and flush, and each log line is flushed to stdout alone, so a flood costs one system call per value. The robot takes in whatever arrives all at once. Answers to a peer that never reads pile up in memory without limit. The robot should take a flood in bounded steps and send the answers to each read together. It should let go of a peer that reads nothing, as the game does, rather than grow.

Today `onReadyRead` calls `readAll()` with no read buffer limit, appends it to `m_reader`, and dispatches every value. Each answer goes through `send`, which writes two bytes and calls `flush()` at once. A peer that sends thousands of values costs thousands of tiny writes. Nothing bounds `bytesToWrite()`, so a peer that never reads makes the robot's write buffer grow with every answer. On top of that, `beginMatch` hooks a queued `bytesWritten` handler that calls `sendComplete()` on every write of the current connection. That is how the start of a match waits for the ready code to leave. It also means a flood of small writes becomes a flood of queued `sendComplete` calls.

I want the answers to one read to be batched. While `onReadyRead` dispatches, `send` should only append to the socket. After the loop, a single `deliver()` pushes everything into the kernel. A flag, `m_answering`, is the simplest way to tell `send` that it is inside dispatch. Sends from the shot timer or elsewhere still deliver at once, because the peer waits for every value. The loop must `break` rather than `return`, so that the flag is always cleared. If the connection changed during dispatch, I skip delivery, since `m_socket` may already be gone.

To bound input, I set the socket's read buffer size to a fixed batch, so `readAll()` returns at most that much. The rest stays in the kernel and comes back through further `readyRead` signals. To bound output, `deliver()` checks `bytesToWrite()` against a limit after flushing. If the peer has left more than that unsent, it is not reading, and I end the connection with an error reason rather than keep buffering. Every answer is two bytes, so a reading peer never gets near the limit. I also set the kernel's send buffer option to the same size, so the kernel does not hold much more than the robot would for such a peer.

`flush()` can raise an error synchronously. That error reaches `endConnection` through `errorOccurred` and clears `m_socket`. So `deliver()` must check `m_socket` again after flushing before it looks at `bytesToWrite()`. In `endConnection` I flush before `close()`, so the answers of a final read still go out as far as the kernel takes them.

Dropping the `bytesWritten` hook changes how the match starts. The robot is ready from the moment it connects, so the peer's ready code is always the last one to arrive. The start can follow directly in dispatch, as in the game's own dispatch. I still need to check that `opponentReady`, or the path it takes, reaches `sendComplete` or the start without the signal. Otherwise no match begins. Batched logging goes with this: `printLine` should flush stdout once per pass of the event loop, using a zero-length single-shot timer, not once per line.

Tests should check these behaviours. A burst of many values gets all its answers, in order, from a single read's worth of dispatch. A peer that connects, sends, and never reads is disconnected with the buffer-space reason instead of the robot growing. A ready code starts the match immediately. Events from a connection that has already ended are ignored, and the answering flag does not stay set after dispatch ends the connection. Answers queued just before a close still reach a peer that reads.